The media player takes its commands as free text. A misspelled or unsupported name such as "pause" or "stpo" compiles fine and is silently ignored at run time. Commands should be checked by the compiler, and only the control's own commands should be sendable.

Today SdlPlayer::command lowercases the QString it receives and compares it against "open", "play", "prev", "stop" and "close". Any other text falls through and does nothing. Callers such as MainWindow's close handler pass string literals, so a typo only shows up as a player that never reacts. I'm switching every MediaPlayer implementation (SdlPlayer, BackgroundPlayer, the test doubles) to take a PlayerCommand enum. Inside SdlPlayer a switch over the enum replaces the chain of string compares, and each case returns the matching member call. I'm not keeping the strings and validating them in one place, because that still leaves the mistake to run time.

BackgroundPlayer's queued Request can no longer carry the command as text. It needs an optional file name plus a command. Text still arrives in tests and scripts, so I want a lookup from name to optional command that ignores case, and the reverse for recording players. A test should pin that lookup down: "PLAY" and "Prev" map to their commands, while "pause", "stpo" and an empty string map to nothing.